The profile/INI document's section and key indexes are hashed by name. Because the file is user data, a file whose section or key names are chosen to collide makes lookups walk every name and indexing quadratic. Costs should stay near linear in file size, at worst times a logarithm, whatever names the file holds.

Today indexedSection builds each section's key index in a std::unordered_map keyed by folded UTF-8 name. It first walks every occurrence's lines, counting Key lines under the interruption pace, so it can reserve the map. sections_ is hashed the same way. The header comment promises nothing costs more than the file's size. That promise fails when names share a hash: each insert or lookup degrades to a walk of the bucket, so indexing becomes quadratic in the section's keys. I switch both SectionIndex::keys and sections_ to std::map. An ordered map cannot degrade like that; a lookup costs the name's length times a logarithm.

With no reserve, the counting pass has no purpose, so I drop it. Interruption checks still happen in the main indexing loop, and an index made aside and kept only when whole stays that way. The header comment must now state the logarithmic bound, and why the indexes are ordered rather than hashed. It also needs the include of map in place of unordered_map. A test should index a section with many distinct keys and check that lookup, rewrite, addition and removal still behave correctly.